Loop bodies in the interpreter spend too much time on simple arithmetic declarations that yield a number or truth value. Such declarations should be stored in place as cheaply as possible, and results must stay identical to the present behaviour.

Right now RunDeclare handles the IntMath and FloatMath forms by asking p.expr for a scalar. When it gets one, it makes the destination and assigns the int, float or bool to dest.v, widening an int to double for FloatMath. Every such declaration goes through RunStatement, and each one reassigns the variant even when the destination already holds that kind. I want a header-inline fast path that RunNodes can call before it dispatches, so declarations in hot loops skip RunStatement completely. Keeping a second copy of the scalar branch inside RunDeclare would duplicate it, so RunDeclare should call the same helper and fall through to its scratch-value path when the helper declines.

The helper has to return false for other forms, and also when Scalar declines, so RunDeclare still covers strings and failures. An int result under FloatMath must still become a double. When dest already holds an int64_t or a double of the matching kind, the helper should write through the existing alternative rather than reassign the variant. Tests should pin down that an int result declared as float reads back as a double. They should also cover a destination that changes kind between runs, and a non-scalar result that still takes the slow path.